The result list misbehaves in a few related ways. If a user drags a column to a new width, the next automatic fit ignores that width: it can snap the column back, or fail to widen it when it should. Fitted columns can also be narrower than their header caption, and clicking a header to sort makes the caption longer and cuts it. Text with stray or malformed UTF-8 bytes is measured wrongly. Finally, right-clicking a list with no row selected selects a row and opens the context menu. It should do nothing until the user has selected a row.

ResultList remembers each column's width in twips in widthsTwips_ and only updates it inside SetColumnWidthTwips. FitColumnWidths measures the cell text and widens a column only when the wanted width exceeds the stored one. It also skips the work when the text equals lastFitted_[c]. A width the user drags through the header never reaches widthsTwips_. After a drag wider, the next fit compares against the old, smaller value and pulls the column back. After a drag narrower, a longer text that still fits under the stale value leaves the column cut. I will listen to the header's sectionResized signal and convert the new pixel width back to twips. That conversion is the inverse of SetColumnWidthTwips: subtract CellMarginPixels, then PixelsToTwipsX. I also clear lastFitted_ for that column so the next row is measured again. setColumnWidth itself emits sectionResized, so SetColumnWidthTwips will set a settingWidth_ flag around its call, and the handler will ignore those resizes. The handler also rejects columns outside kColumnCount. That flag goes into the class declaration.

Nothing today stops a fit from making a column narrower than its header text. I will add a HeaderWidthTwips helper. It takes the model's HeaderText, measures it with the header's own font plus twice the style's PM_HeaderMargin, and expresses the result in the same twips-without-cell-margin units. The fitted width becomes the larger of the text width plus kFitMarginTwips and this header width. ColumnClick currently just forwards to the model. The sort mark probably lengthens the caption that HeaderText returns, so after the model sorts, I widen that column if its caption now exceeds the stored width. I only ever widen and never shrink, so a user's wider choice survives.

TextWidthTwips carries its own UTF-8 decoder, and it is sloppy. Any byte below 0xC0 counts as a one-byte character, so a lone continuation byte is measured as if it were a Latin-1 code point. A byte like 0xFF is taken as a four-byte lead and swallows the next three bytes, which may be perfectly good ASCII. A truncated sequence yields a meaningless code. The project already has utf8::Next in base/utf8_codec.h, so I will use it instead of a second decoder. Codes at or above utf8::kInvalidByteBase mark a byte that is not UTF-8. I measure those as U+FFFD, which is what the list shows, and decoding carries on with the following byte.

The right-click handling passes every press to QTreeView, which selects the row under the mouse, and then opens the popup. Left and other buttons should keep going straight to the base class. For the right button, if SelectedRow() is negative I accept the event and return, so neither a selection nor a menu appears. When a row is already selected, the base class still moves the selection to the clicked row before the popup opens.

A small cleanup goes along with this. UpdateMetrics falls back to a bare 15.0 twips per pixel when the DPI is not positive. I will use the named kDesignTwipsPerPixel constant for that instead.

Tests should pin down several things. A right press on an unselected list leaves SelectedRow at -1 with the menu hidden. After SelectRow(0), a right press on the second row shows the menu and selects row 1. For text widths, mixed ASCII, CJK and a four-byte emoji should equal the sum of per-character advances. "a\xFFb" should measure as "a\uFFFDb". Existing fit expectations need a helper that takes the maximum of the text width and HeaderWidthTwips, so HeaderWidthTwips has to be reachable from the test.